When the catalogue lists download fine but the server drops out partway through the pictures, the download ends with "Download non riuscito" and an exclamation icon. That is misleading, because the catalogue is registered and works offline. A partial picture failure should finish as "Download completato".

At the end of xRicambi::cmdDownload_Click, after the desktop shortcut is made, the code checks serverLost. If it is set, it shows "Download non riuscito" with OKOnly plus Exclamation; otherwise it shows "Download completato". By that point the lists have arrived and the catalogue is registered, so serverLost can only be true because some pictures were lost. Reporting that as a failure tells the user the download failed when the catalogue is in fact usable. Each missing picture already reports itself through its own message, so a final failure dialog adds nothing but alarm.

I'll drop the branch and always show "Download completato" here, with a comment that missing pictures are a partial failure. The failure message probably still belongs on the earlier path where no lists arrive at all. I need to check that path still reports failure. serverLost may then be unused at this point, which I should look at. The ServerStopsHalfWayThenIsGone test should expect "Download completato" on the first run, keep the registration and shortcut checks, and describe the second, list-less run as failing.